Widgets that sit over the mail reading view, such as the palette and the notice, end up hidden behind the message page. They should stay visible above the page, and the page should still blend with the window's background, including after the look changes (light to dark, for example).

Today MailWebView gives its page a transparent background through setBackgroundColor(Qt::transparent). With a translucent page, Qt draws the web view above every widget that overlaps it. So the palette and the notice, which sit on top of the view, get covered by the page. The transparency was there so the page would take on the window's colour. I can get the same look by making the page opaque and painting it in the window colour, palette().color(QPalette::Window), right at construction. That keeps the normal stacking.

A colour set once goes stale when the look changes. So in MailWebView::event I also handle QEvent::PaletteChange and reapply the window colour, guarding on m_page because the event can arrive before the page exists. The test should check three things: no child widget of the view has Qt::WA_AlwaysStackOnTop, the page colour matches the palette's Window colour at first, and it follows a palette set to a dark colour. The test then restores the palette.